The tests that run the bench over a network line only drive the simulator and the decoder. None of them starts the real relay panel with COM1 set to a network address. So nobody checks that the operator's program, launched as usual with RELAYBENCH_COM1 naming an RFC 2217 server, finds and opens that port at start-up and then keeps up direct control's periodic all-off frames to every card at the right line settings. A regression there would go unnoticed until it reached a real bench. I want an end-to-end test that pins this down.

The Rfc2217Line fixture can already serve a simulated bench over RFC 2217 with `serve(...)` and expose its address through `server->url()`. The simulator records events that I can wait on with `sim.waitFor` and count with `countOf`. The existing tests in this suite, such as the traced-run decode test, run benchsim itself. They prove the protocol plumbing but never run the panel program the operator actually uses. What I need is a test that spawns the real panel binary against that server.

To do that I use `relaybench::testing::ChildProcess` with `PENDREL_PATH`, no arguments, and an environment of `QT_QPA_PLATFORM=offscreen` so it runs headless, plus `RELAYBENCH_COM1` set to the server URL. I assume the build already defines `PENDREL_PATH` for this test target. That still needs a look, and if it is missing the build file has to pass it in. Starting the process exactly as the operator would matters. The point is that the start-up port search opens the network line by itself, with nothing injected.

For the observable behaviour, direct control with all relays off sends four frames every 100 ms, one per card. The helper `frameIs(4, 0)` matches the last card's frame. So I count ten completions of a full cycle, each waited for with a 5 s bound, and report `server->log()` on failure so a stalled connection can be diagnosed. Fixed timing is unreliable here, so I wait on events instead. The generous per-tick timeout also absorbs the panel's start-up time.

After that I check that there are no "error" events and that the first 40 frames follow the order "1 0", "2 0", "3 0", "4 0" repeated. The program may send more frames before I snapshot `sim.events()`, so I assert at least 40 and do not compare the total. I also check that `lastTermios()` reads "8N2". That is the interesting edge. The server is started at `"9600n81"`, so the test confirms the panel renegotiates the line to two stop bits over RFC 2217 and does not just inherit the server's initial setting.

While in the file I also reflow a few long expressions (the `frameIs` lambda, the URL concatenation in NothingListensIsRefusedWithItsReason, the `runProgram` call) so the operator breaks at the start of the line. That is formatting only, and behaviour is unchanged. The new test lives in the RFC 2217 suite only, which is instantiated with the rfc2217 kind. The plain TCP parameterisation is therefore not exercised by it.